When a second-generation target resolves a label while it is answering a request for its current position, resolving that label asks the target for its position again. The two calls keep re-entering each other and never finish. The nested position query should end instead of recursing. Label resolution should then fall back to the current file's label, and file lookup by address should stay correct.

Right now TInterface::TargetState returns AllOnes only when no Target is attached. In every other case it hands the query to Target->GetCurrentProcessorState. A second-generation trap calls DefineAddrByLabel from inside that callback, and label resolution calls TargetState again, so the recursion has no bottom. I'll add a thread_local depth counter. A query that arrives while another query on the same thread is still running is treated as having no position, so it returns AllOnes for both next and the result. The decrement also has to run when the target throws, otherwise one exception would leave every later query reporting no position. I'm choosing this over a per-target guard because the reentry happens inside the interface itself, and thread_local keeps separate threads from affecting each other. DefineFileByAddress also needs a change: it should return false when next is AllOnes rather than looking up AllOnes in the compilation-unit ranges.

The test uses a target that asks for "loop" from inside GetCurrentProcessorState and returns a position based on what that lookup gives back. It should check that the outer resolution gives 0x108, that the callback runs exactly once, and that DefineFileByAddress afterwards reports "main.c".